Internal helper headers such as PixelGrid, StretchCopy, the JPEG decoder and the BMP reader and writer sit beside the public picture headers. That makes them look like public API. Users should only see the real public interface, and internal helpers should live apart under the detail area.

GreyLevels builds a grey bitmap from a picture. It fills a 256-entry colour table with RGB(level, level, level), then walks the source rows through the pixel grid. Today it pulls in PixelGrid from the top-level picture directory, next to TBitmap and GreyLevels itself. That is the root problem: PixelGrid is an implementation helper, yet its path says public. I am moving PixelGrid, and likewise StretchCopy, JpegDecoder, BmpReader, BmpWriter and UprightPicture, into picture/detail, where BitmapAccess and DisplayGrid already sit. I am not making a new internal directory, because detail is the pattern the code already uses.

Here the include path changes, and I move it so the includes stay in sorted order. Reflowing the long greys.push_back line is formatting only; the colour table and row loop keep their behaviour. Every other user of these headers also needs its include path updated, including TCanvas, TBitmap, TJPEGImage, QuarterTurns, BitmapPixels and DisplayGrid. The build rules or install lists probably need a look too. Existing tests such as the GreyLevels weighting cases should pass with no change in values. A build that fails on stale paths is the real check.